Importing a large draws CSV is slower than it should be. Almost every line has the form the export itself writes, yet each one goes through the general field-by-field reading. I want such lines read quickly. Every line, including ones that only look close to the export form, must still give exactly the same draws, and exactly the same refusals, as the general rule.

Today every line of the import probably goes through the general splitting and integer reading, even though the common line is just number;"date";n1..n6;e1;e2 with one- or two-digit values. My plan is to split each line into string views, with a fixed small array of fields so nothing is allocated. A quoted field is unescaped into a spare string only when it has doubled quotes. One- and two-digit numbers are read directly, and everything else falls back to IntegerOr0. I prefer a quick path that hands over to the general reading over a second, separate parser. That way the rules for blanks, signs, leading zeros and refusals stay defined in one place, and any line the quick path does not fully recognise still gets the old treatment.

The risk is lines that almost match the export form, where a shortcut could disagree with the rule. The test has to pin those down. A doubled quote in the date must come out as a single quote. Leading zeros such as 01 and 00 must read as plain numbers. A three-digit 006 must read as 6. A leading plus sign on the draw number and a blank before a number must still be accepted. An empty quoted date must give an empty date. An extra value of 100 must still be refused while 48 is accepted, so the refused list holds only line 7 and six draws are added.